`tolua.cast` currently accepts any registered class name, whatever the value really is. A Vector2 can be cast to Vector3 or Actor, and a circle shape to a polygon shape. Reading or writing the fields then goes past the object's memory. A cast should succeed only when the target is a class the value actually has, such as its own class or a base. Any other cast should give nil.

Today `tolua.cast` returns nil only when the name has no script class or is not a string. Any registered name is accepted, and the existing test even relies on that: it expects `tolua.cast(v, 'Zobrel::Vector3')` to be non-nil. That expectation has to go. The cast has to check the value's real type against the target's class chain. A nil result for an unrelated target is the same convention the unknown-name case already follows, so scripts handle both the same way. A check on the name alone cannot stop this, because the name is perfectly valid. It is the value that does not fit.

Edge cases the new test should pin down: unrelated classes within one namespace (Vector2 to Matrix32 or Vector3, Actor to Vector2, b2BodyDef to b2World), and a sibling subclass (a circle to b2PolygonShape). Allowed cases must still work: a cast to the value's own class, the same class with a `const` qualifier, and an upcast to b2Shape. Casting that upcast result to b2Shape again should keep `m_radius` readable. The type carried by a cast result probably needs checking, so that chained casts are judged against what the value really is.